Tests that need to capture the messages an execution context reports currently set up a RecordingExecutionContextView by hand. They create a view, keep a raw pointer or reference to it, and pass ownership into the context with addView. This boilerplate is repeated across test files and is easy to get wrong. Each test should be able to say "record this context's messages" in one line and then read the captured lines.

In the ServiceThreads tests, each test writes `*new tav::RecordingExecutionContextView()` and keeps a reference to the result. It then wraps that same object in a `std::unique_ptr` and hands it to `thread.getExecutionContext().addView`. Later it calls `recorder.getLines()` through a reference it doesn't own. The MismatchedClass test does the same thing with `make_unique` plus a saved raw pointer. The pattern works, but it splits ownership from use, and it repeats in every test that checks reported messages.

I'd rather have a small test helper, MessageRecorder, that takes the context in its constructor and exposes `getLines()`. It would replace both forms and remove the direct include of the core view header. Declaring it `const` means `getLines()` has to be callable on a const object. Lifetime is the thing to watch. The context probably still owns the view, so the helper should only hold a pointer to it. That means the helper must not outlive the context it observes. In these tests it is declared after the thread or context, so it is destroyed first. The existing expectations on `getLines()` should keep passing unchanged, and that confirms the helper records exactly what the old view did.